When an import into the game's unit file fails partway, the user is told only that it failed. They cannot tell whether the game file is untouched or half-changed, and that is exactly what they need to know before they try again or restore a backup. A second problem: if the list of changes could not be printed (for example, stdout is a closed pipe), the import still goes ahead and exits 0. The user should never have changes made that they were not shown. Dry runs and "no changes" runs should also report lost output.

Today ImportCommand prints the diff lines, flushes `out`, and returns `store.ApplyChanges() ? 0 : kFailed`. The store prints its own reason for failing, but nothing says what state templates.bin is left in. The "No changes" and dry-run paths return 0 even when the text never reached the user. Other commands in the project are moving to a `WroteAll(out, err)` check with a `kNotWritten` status. The diff and export commands get the same treatment, so import should match.

To check output, I call WroteAll on the no-change and dry-run returns. Before touching the store, I check that the printed change list actually went out. If it didn't, I refuse with "Nothing was written: the list of changes could not be shown." and return kNotWritten. That way a change the user never saw is never made. This check replaces the bare `out.flush()`.

For a failed write, I could try to reason from the store's internals about how far it got. Reading the file back is simpler and more honest. I load it again through LoadStore with the same opener and compare StoreRecords position by position against `game` using RawBytes, across UnitCount records. There are three outcomes:
- The reload itself fails: I say the file could not be read back and point at smarch-units diff.
- Any record differs: I say the write failed after it began and that some or all changes are now in the file.
- Everything matches: I say nothing was written.

This goes in an anonymous-namespace helper that runs after the store's own message, and the command still returns kFailed.

Tests should use a FailurePlan. Failing at the first write should give status 1 and stderr starting "Nothing was written:" and ending with "templates.bin holds what it held before.", with the file bytes unchanged. Failing at the second write should report that the write failed after it began.